Whether a file travels as text or as binary is passed around as a bare yes/no, so calls read as an unexplained true or false, and the file-type lookup reports "known" and "binary" as two separate answers that can disagree. The local folder is also read two ways: mapping to the remote path adds a trailing separator, but the check that a changed file lies inside the folder uses the raw setting. I want the transfer mode to be a named choice, Ascii or Binary, and one consistent form of the watched folder used everywhere.

Today `TransferJob::DescribeChange` takes a `bool binary` and stores it in `ChangeRecord::binary`. `StartLine` uses that flag to choose between "Binär" and "Ascii" in the "(Mode: …)" text, and `Run` copies it into the FTP request. At most call sites, tests included, the bool is a literal: `Handle(rig, path, TransferKind::Upload, false)` or `DescribeChange(path, TransferKind::Delete, true)`. Read alone, neither says which mode is meant. The filter side has the same weakness. The file-type check answers with a `known` flag and a `binary` flag, and an unknown type still carries a binary value that means nothing, which is why a separate test about an unknown type leaving `binary` alone exists.

I will add a small enum with `Ascii` and `Binary` in its own header, `engine/TransferMode.h`. `ChangeRecord` holds a `TransferMode mode` that defaults to `Ascii`, matching the old `false`. For the filter I will return `std::optional<TransferMode>`, so "unknown" is its own state and not a pairing of two bools. That makes the unknown-type test redundant. I am not adding a third "Unknown" enumerator, because a record that is about to be sent must always have a real mode, and the optional keeps "no decision yet" out of `ChangeRecord`. The FTP request keeps its bool for now. `Run` sets it from `mode == TransferMode::Binary`, so nothing below the job layer has to change, and `StartLine` compares the same way.

In this test file the `Handle` helper takes a `TransferMode` and passes it to `DescribeChange`. Every `false` becomes `TransferMode::Ascii` and every `true` becomes `TransferMode::Binary`. `mapping` builds its `ChangeRecord` directly with `TransferMode::Ascii`. In `upload_data` the column type changes from bool to `TransferMode`, and `upload` builds the expected start line from `mode == TransferMode::Binary`. For `TransferMode` to work as a QTest column and in `QFETCH`, the type probably needs to be declared as a metatype. That needs a look, and so does the `std::optional<TransferMode>` column in the filter tests.

The second point is the local folder. `MapToRemote` uses `WithTrailingBackslash(m_settings.localDir())`, while `HandleChangedFile` compares the path prefix against the plain `localDir()`. When the setting lacks its final separator, the two disagree about what the folder is. The prefix check may also accept a sibling folder whose name starts with the same text. I will give the settings one accessor, `watchedFolder`, and use it in both places. It returns the folder with exactly one trailing separator: a missing separator is added, a run of trailing separators collapses to one, doubled separators inside the path stay as they are, the root stays the root, and an empty entry stays empty, so nothing gets matched by accident.

The settings tests cover those cases. They are written with "/" and converted to native separators, so they hold on every platform. `localFolderPrefixIgnoresLetterCase` must keep passing: it sets the folder in upper case, so the comparison in `HandleChangedFile` has to stay case-insensitive against `watchedFolder()`.

In this file the tests should confirm that behaviour does not change. Text uploads still turn LF into CR LF on the wire, including the dot-file row, and binary bytes arrive untouched, in both passive and active mode. The start line still reads "Binär" or "Ascii" according to the mode. A delete passed as `TransferMode::Binary` still logs "(Mode: Binär/Aktiv)". Paths outside the watched folder still leave the UI, the sounds and the log untouched.